The report preview window is awkward to use on real reports. It opens at a fixed 100% zoom, so a landscape A4 page is wider than the window and has to be scrolled sideways. It cannot fit the page to the window. Paging works only with the mouse on the arrow buttons: PageUp/PageDown and Ctrl+Home/Ctrl+End do nothing useful, and there is no way to jump straight to a given page. The preview should open with the whole page width in view, keep it fitted when the window is resized, offer a whole-page view, support keyboard paging and a typed page number, and carry tooltips.

Today `PreviewWindow` builds first/previous/next/last buttons, a "Página X de Y" label and a zoom combo holding 50% to 200%. Each combo entry carries its factor as item data, and `setCurrentIndex(2)` makes 100% the default. `refresh()` renders `pageImage` at `logicalDpiX() * zoom_`, so the pixmap size depends only on the factor and never on the window. A landscape page at 100% is therefore wider than the scroll area. Keys go to whatever has focus: the scroll area uses PageUp/PageDown to scroll its contents, and the combo handles keys itself, so nothing turns the page.

For fitting, I add two combo entries, "Ancho de página" and "Página completa". Each has a negative sentinel as item data (-1.0 and -2.0) and sits next to the percentages, so the user picks from one control. I keep a `fit_` state. A new `zoomChosen` handler sends positive factors to `setZoom`, which clears `fit_`, and treats the sentinels as fit modes. I could compute a one-off factor when the entry is chosen and store it in `zoom_`, but then a resize would leave the page unfitted. Instead `refresh()` recomputes `zoom_` from `fittedZoom()` whenever a fit mode is active, and `resizeEvent` calls `refresh()` in that case. The default becomes the fit-width entry, at `count() - 2`.

`fittedZoom()` converts `report_.width` and `report_.height` from millimetres to pixels at `logicalDpiX()`. It returns 1.0 if either size is not positive. It subtracts twice the frame width plus a small margin. In width mode it also subtracts the vertical scroll bar's size hint, because a long report at full width usually shows that bar, and without the allowance a horizontal bar would appear. In page mode it takes the smaller of the width and height ratios, without the scroll bar allowance, because the whole page then fits and no bar appears. The result is clamped to the same 0.1 to 8.0 range as `setZoom`.

For the keyboard, a shared `pagingKey` maps PageDown/PageUp to the next and previous page and Home/End to the first and last page. It is used by `keyPressEvent` and by an event filter on the scroll area, its viewport, the zoom combo and the page field, because those widgets would otherwise consume the keys first. Inside the page field, Home and End without Ctrl must still move the text cursor, so the filter passes `inText` for that widget. `showPage` also resets the vertical scroll bar to the top, so a new page starts at its beginning.

The typed page is a `QLineEdit` with a `QIntValidator` and a "Ir a:" buddy label. Return parses the number and calls `showPage(number - 1)`, which already clamps to the valid range. `refresh()` always writes the current page back into the field, so unusable input is replaced by the real page. Tooltips name the shortcuts. I also add `installPreviewWindow`, which registers a handler through the engine's `setPreviewHandler` that shows the window modally. That is why the engine header is now included. How the program calls it still needs a look.

The existing test assumed 100% at startup, so it now selects that entry explicitly. New tests should check the following. With a landscape A4 form at startup, the pixmap width is no larger than the viewport and close to it, and the horizontal scroll bar maximum is 0. This still holds after a resize. Whole-page mode leaves no vertical scroll range. PageDown and PageUp on the area and its viewport, Ctrl+End, and a typed number with Enter all land on the expected page.